When a run takes pictures from the source folder's subfolders, their outputs should land in the same subfolders below the destination instead of all being flattened into one folder. A name must never carry an output outside the destination, whether it is absolute or uses ".." or similar parts.

Today outputPath simply joins destFolder with outputName of the whole name. A name such as "2026/wesele/a.jpg" therefore never maps cleanly to "/out/2026/wesele/_a.jpg". The affix lands at the wrong spot, or outputName probably refuses the name because it is not a plain file name. Now that listings can reach into subfolders, I want the folder part kept below the destination. I also want a name like "../a.jpg" or "/etc/a.jpg" to be refused before anything is written. My plan is to split the name at its last "/". A new outputFolder walks each folder part and throws ImagingError on an empty, ".", ".." or NUL-containing part. outputPath then applies outputName to the last part only.

I keep the checks part-by-part rather than normalising with std::filesystem. Normalising would quietly accept "sub/../a.jpg" and "a//b.jpg", and I'd rather refuse them. A plain name must still return destFolder unchanged, trailing slash included. A name ending in "/" has an empty last part. I expect outputName to reject that, so it should still throw. planRun also has to key its clash detection by folder plus base.

The test should pin down several cases. A nested name keeps its folders under the destination. "/out/" with "a.jpg" returns "/out/" as is. Each of "../a.jpg", "sub/../../a.jpg", "/etc/a.jpg", "a//b.jpg", "./a.jpg" and "sub/" throws ImagingError.